When an import is killed partway, the `recover` command must bring the image back whole, either the old one or the new one. It must do so even if the file system comes back on another device number, as can happen after a reboot or remount. Today the kill-anywhere import test only covers recovery on the same device. Recovery after a device change should be shown to work the same way.

The journal records identifying numbers for the image it was written for, one of them a device number, so that it is never replayed onto some other file. But a device number is not stable across remounts. If `recover` treats a changed device number as "made for another file", a real interrupted import could be left half applied, which is the worst outcome. The table test `anImportKilledAnywhereIsWholeOrUndone` kills a 9-field import after each step: the backup, the journal, each run, the flush, and the journal's removal. Its check is that the image is then old or new and the backup old, but it only runs on one device. Whether recovery itself needs work to accept a changed device number still needs a look in the journal code.

I'll make the test data-driven with an `otherDevice` column. Before running `recover`, that row overwrites the journal's 8-byte device field, at `kJournalDeviceAt`, with a different value via `RewriteJournalNumber`. To reach those names, this file needs the journal's header. The other assertions stay as they are, so both rows pin down the same promise at every kill point: exit code 0, and the image either unchanged or fully imported.